A carset can carry sounds that together unpack to far more than the game's sound bank could ever take, and each one is only limited on its own. Loading such a carset should be refused with a clear message. The per-sound WAV size limit should also be one shared value rather than repeated copies.

Right now the sounds area and the sound-bank code each keep their own private 64 MB cap on a single WAV file (kMaxSoundFileBytes and kMaxWavBytes). Nothing bounds what all of a carset's sounds hold together, so a carset with a full table of large members could make us unpack a great deal before anything complains. I'll move the single-WAV cap into this header as kMaxSoundWavBytes, so the join, take-in and export paths all read it from one place. Next to it I'll add a combined cap for a carset's sounds. I'm deriving it rather than picking a round number: kMaxSounds times the sum of kWavHeaderSize and the 500,001 bytes the game's own tools copy of one sound. That comes to about 128 MB and ties the limit to what a real sound set can be.

The loader needs to sum the sizes the carset declares, before it unpacks anything, and fail when the sum goes over the cap. The comparison is strict, so a total exactly at the cap still loads. Tests should pin that boundary and check that the held sounds stay as they were when the load is refused.